TUIC links (and Trojan and similar query-style links) turn a "+" in the UUID or password into a space. A password like "p+w" is then read wrongly, and connecting fails. In a link's user info, a "+" should stay a plus sign, whether raw or written as %2B.

Right now, parse_tuic_link splits the user info at the first ":" before decoding, which is correct, so an encoded colon never splits the fields. Then it passes both halves to percent_decode_text with its default behaviour, and that default turns a raw "+" into a blank. That rule belongs to form-encoded query strings, not to the user info of a URL. So "tuic://uuid:p+w%2B@…" gives the wrong password. parse_query_link has the same problem for the user part of Trojan and similar links.

I don't want to change percent_decode_text's default. Query values probably still need the "+"-as-space reading. So I'll let callers choose, with a PlusSign::Literal option, and pass it only where user info is decoded. I'll apply it to both the uuid and the password, and leave the empty password when there is no colon. The tests should cover a raw "+" next to an encoded %2B and expect "p+w+" for TUIC and "a+b+c" for Trojan.